The multi-lane OFB key-stream call only writes raw key stream. Layered OFB over several texts therefore has to make the stream and XOR it into each text in a separate pass. We want the same call to optionally take each lane's data and produce that data's OFB run directly, in place if desired. This avoids the extra pass and keeps the AES unit busy.

Today TOfbLane carries CV, Out and Blocks. KeyStreams fills Out with the next Blocks key-stream blocks of each chain and advances CV. A caller that wants ciphertext, such as TLayeredOfb::EncryptMessages, has to hold the stream somewhere and XOR it into its texts afterwards, piece by piece. I want the XOR done while each block comes out, so it happens in the shadow of the next round on the AES-NI path. I am adding an In pointer that defaults to nullptr, so existing aggregate initializers keep meaning "key stream only." With In set, Out receives In XOR the stream. In may equal Out, which gives in-place encryption.

On the hardware side I make Data a template parameter of the lockstep code, so the per-block branch disappears. That needs one rule: a call gives In for every lane or for none. The portable path can still check per lane. Any other implementations probably need the same treatment and still need a look. The test should run the existing uneven lane lengths, including empty lanes, split across two calls, both with and without data, in place. It should compare each lane against OpenSSL OFB of its data and check that CV ends on the last key-stream block.